The hall display tests have grown long-winded. Several of them spend more lines on setup and bookkeeping than on what they check: they derive an expected value at run time when it is known in advance, read the same record fields step by step, and split one claim across several separate expectations. This makes each test's intent harder to see and the file tiring to maintain. I want these tests shortened so that each one states plainly what it expects, while still covering the same behaviour of the hall content, standings, options and change handling.

Today the test that lists callable matches does not state which Swiss contestant has the bye. It gathers every contestant id that appears in a Swiss match, lists the pool's contestants, and builds "Zw " plus the pool position of whoever is missing, then compares that with the first standings row. That is a lot of machinery to avoid writing down a value the pairing decides in a predictable way. The pairing gives the bye to the middle player, so I can expect "Zw 3" directly, with 1 point for the first row and 0 for the last. I can also fold the "Halve finale" caption into the same tuple. If the pairing rule ever changes, a fixed name fails with a clear message, which is more useful than a derived value that quietly follows the change.

The finished round robin test works out which side wins by reading both contestants and comparing their poolPos. Positions in that pool are numbered in id order, so comparing idContestant1 with idContestant2 gives the same result without two lookups. This assumption matters, so I say it in the comment. The expected places and tie-breaks stay as they are.

Elsewhere the changes are smaller. In the result test I fetch the knockout block together with the round robin block behind one ASSERT_TRUE, then check the "Finale" caption and its single line "3 Ko 1-Ko 3 -1" as one pair. In the knockout lines test I drop the local pointer and call Block twice, which is cheap. In the hidden classes test I merge the checks that nothing is open, nothing is in blocks and toPlay is 0, and also the check for a club suffix with the check that there are no blocks. Setting several fields becomes a comma expression or a std::tie from a std::tuple. This applies to the options, the moved knockout match, the link records and the extra link contestant.

The later block in the changes script reads its seats with a Rows helper instead of declaring a vector and calling ListContestants. The positions tests elsewhere are moving to the same helper, so it probably lives in the shared fixture. I need to confirm it returns contestants in the same order ListContestants did, because seats[0] and seats[1] become the two sides of a match. The same goes for the RefuseWrites and SetPoolPos helpers the neighbouring tests now use, although this file does not need them.

There are edge cases to watch when merging expectations. Comparing string literals inside std::tuple against std::string fields works through tuple comparison, but the pair with a vector of strings needs an explicit std::string("Finale") so the element types line up. Folding an ASSERT into an EXPECT must not let a later dereference run on a null pointer. That is why the combined block check stays an ASSERT_TRUE, and why the knockout lines loop asserts before it dereferences. Joining checks also makes a failure message less exact about which part failed, and I accept that.

The tests should still pin down the same facts: the bye holder leads the Swiss standings with one point, the knockout lines and captions are as before, places follow wins and tie-breaks, hidden classes empty the content and a fresh read reflects each scripted change. Only their wording shrinks.